When the chart refuses a value typed on the range page, the stop message appears, but the keyboard does not land in the offending field. The user has to find the bad minimum or maximum and click it again. After the message, focus should return to that field with its text selected, ready to retype. The same should hold on the other property pages.

Today CRangePropertyPage::OnKillActive hands Store a lambda that calls Chart().SetRange. When that throws a FunctionContainerException, Store shows the message and returns false, so the page stays open. Nothing ties the message to a line edit, so focus stays wherever it was. I'm extending Store in CChartPage to take a list of pairs: a message prefix from the chart's messages header and the QLineEdit it concerns. On a refusal, Store finds the first pair whose prefix starts the exception text, then focuses and selects that edit. Matching by prefix keeps the chart layer free of any knowledge of widgets. The alternative would be a new exception field, which would mean touching FunctionContainer.

For the range page, the min messages map to m_wndXMin and m_wndYMin. The max messages map to the max fields, and so do the ordering messages (kRangeXOrder, kRangeYOrder). I pick the max field there as the one to retype, though either field would do. The list defaults to empty, and a message that matches no prefix just leaves focus where it was. The net, scale and table pages get the same treatment. The sheet test should check that after a refused value the sheet's focusWidget is the named QLineEdit.